A language binding that hands callables to the expression object cannot tell its garbage collector what those callables keep alive. It sees the function table, but not the copies held in the compiled tree or in trees kept for an evaluation still running. It needs every held copy reported.

Today the only view a binding has is avail_funcs(), which returns the function table. When a tree is compiled, each call site keeps its own UnaryFunction copy. When the caller's code re-inits during eval, the old tree moves into `retired` and stays alive until the running evaluation finishes. A collector that only sees the table misses these copies, and it may free objects they still reference. I want one const visitor on the expression that goes through the table, then the root tree, then every retired tree, calling `visit` once per held copy. Walking the tree's instructions on each visit would be wasteful. So the Program should record pointers to caller-supplied one-argument callables when it compiles a call, and only for UnaryFunction<T>, since other arities are not what this reports.

The test should pin exact counts. After init("f(1)+f(2)+g(x)") the count is the table size plus three. Inside g, after a re-init to "2", the count still includes the retired tree's three. After eval returns and the retired tree is dropped, the count falls back to the table alone. That last check probably depends on retired trees being cleared at the end of eval, which I need to confirm.